The sample-playing benchmark only measures the way into the hall: start-up, the change from the menus to the hall, and the menus' and hall's steady frames. The study, reached through the hall's door, is never timed, so a slow load or slow drawing there goes unnoticed. I want the benchmark to walk the sample room by room: the menus, then the hall, then the study. For each room after the first it should report the change into it, and for every room its steady frame rate and main-thread CPU. Adding a further room later should stay cheap.

Today `PlayTheHall` writes a fixed three-line input script: move at 200, press at `kClick` = 205, release at 207. It runs the program for `kLast` = 600 frames and reads the frame log. After the click it takes the frame where the main thread's CPU time was largest as the change into the hall, along with its interval. It also records the longest interval after the click. The menus are measured over the 100 frames ending five before the click, and the hall over the last 200 frames. Every frame index is tied to that single click, so a second room cannot be added without rewriting the arithmetic.

I'll replace the hard-coded numbers with a small table of rooms. Each row holds a name, the input that leads into it from the room before (frames counted from the room's own first frame), and how many frames the room gets: menus 200, hall 160, study 160. A helper builds the whole script by shifting each way's frame numbers by the sum of the frame counts before it. It reads the leading number, adds the offset, and keeps the rest of the line as it is. The hall's way then comes out as 200, 205 and 207, the same input as before. The study's door click, at 20 and 22 in its own frames, lands at 380 and 382. The frame limit becomes the sum of the counts, 520, and the short-log check uses that sum too. I prefer this to a list of absolute click frames. With a list, every later click would have to be renumbered by hand each time a room's length changes.

Each room gets the same measurement. The change is looked for in the first half of the room's frames: the frame with the largest CPU time, plus its interval and the longest interval in that half. The steady frames are the last `kSteady` = 60, reported as medians of interval and CPU. The first room gets no change figures, because its first half contains start-up, which is already reported as `startup_ms`. Starting the change loop at `first` > 0 also keeps `i - 1` in range. The menus' steady window, frames 140 to 199, ends before the pointer moves at 200. The hall's, 300 to 359, ends before the study's move at 360. So no steady window overlaps input.

Counters are named after the room. `hall_frame_ms` and `hall_cpu_ms` keep their names. `change_ms`, `change_cpu_ms`, `longest_after_click_ms` and `menu_cpu_ms` become `hall_change_ms`, `hall_change_cpu_ms`, `hall_longest_ms` and `menus_cpu_ms`. Anything that reads the old names needs a look. Each room also gets its own `_fps` counter. The benchmark is renamed `PlayTheRooms` and the header comment is rewritten to describe room-by-room measurement. The child process also gets `ORVEX_SKIP_CPU_CLOCK=1`. I still need to confirm exactly what the program does with that setting before relying on it in the comment.

The main risk is a window that misses the load. If the study loads later than 80 frames after its room starts, the change would be attributed to the wrong frame. The click at 20 leaves plenty of margin, but a slow build could push the load past the half. The 60 steady frames must also stay clear of the load's aftermath. The `ORVEX_BENCH_PROGRAM` comparison keeps working unchanged.

Checking this means a run that confirms the generated script produces the old hall clicks at 200/205/207 and the study clicks at 380/382. It should also confirm that the frame log reaches 520 frames and that every room reports non-zero steady counters. The hall's numbers should stay comparable to earlier runs.